Skip and auto mode in the player need to stop when the player clicks, just as they stop on a key or pad button. Today a mouse press over the client area goes straight to the router's hit testing, and the player layer cannot hear it or claim it. It should be able to, so a click can end a mode without also reaching a control.

TForm already lets listeners take input before the router acts on it. PadButton works this way, and a key preview does something similar. MouseWheel only reports a wheel turn. There is nothing like this for a mouse button. TInputRouter::MouseDown forgets lost controls, respects a capture and then hit-tests with ControlAt, so the player has no place to stop skip or auto first. I am adding a MousePress list of listeners on the form that takes the router and the TMouseButton. MouseDown will call Notify on it as its first step and return at once if any listener answers true. The press is then swallowed, and no control, capture or focus change sees it.

I am passing only the button, not the coordinates or shift. The player only needs to know that a press happened, and StopPlayModeByInput decides whether it takes the press. The press skip and auto make themselves through the router must not count as the player's press. The Pressing flag probably covers that, but I still need to check it. A test should pin down two cases: a listener that answers true keeps the press from every control, and one that answers false leaves clicks working as they do now.